The add-field dialog decides how to treat the chosen field type by comparing the combo box text against its own private copies of the words "Text", "Integer" and "Date". The field editor keeps a second set of the same strings. Which types allow a size, which allow dropdown values and which skip value clearing is therefore judged in several places that can drift apart from each other and from the project's shared knowledge of field kinds. The dialog should judge the chosen type the same way the rest of the application does, with its visible behaviour unchanged.

Today frmAddField keeps three QString constants in an anonymous namespace: kText, kInteger and kDate. It fills cboType with them and compares cboType->currentText() against them in several places. nameRule enables the action once a name and type are set when the type is not Text, and for Text it also looks at the size. typeRule enables txtSize unless the type is Integer or Date, and enables Frame2 only for Text. valueChanged returns early for Date. The Added and Changed cases in saved clear lstValue unless the type is Date. FieldEditor has its own kText and kInteger for the same kind of decision. That is word matching scattered across files, and none of it goes through core/fields/FieldKinds.h, which already maps a type word to a kind rule through fieldKindOfWord and answers is(kind).

I'll route every check through that rule. A small private helper, chosen(core::FieldKind), reads cboType->currentText(), passes it to fieldKindOfWord and asks is(kind). Each comparison then becomes a question about the kind rather than about spelling. I thought about keeping the constants and only moving them into a shared header. That would still leave each caller defining what "Text" means for itself, and the kinds header is the place meant to hold that. The combo still needs its display words, so I'll list the literals inline where addItems is called and delete the constants so no stray comparison survives. The order after model()->sort(0) is the same as before.

Edge cases: when nothing is selected, currentIndex is -1 and currentText is probably empty. I need to check what fieldKindOfWord returns for an unknown or empty word. It has to be a rule where is() is false for every kind, which gives the same results as the old string inequalities. In that state typeRule would still enable txtSize and disable Frame2, as it does now. nameRule already guards on currentIndex >= 0. Case sensitivity also needs a look: if fieldKindOfWord matches without regard to case, behaviour would only widen for words the combo never offers.

FieldEditor needs the same treatment. AddDropdownValues should skip any kind other than Text or Integer by asking the rule. UpdateField's refusal to shrink a field should key on the Text kind. Both constant blocks go away and both files include FieldKinds.h. The header for frmAddField also has to declare chosen as a const member.

Tests should pin the behaviour down per kind. Date and Integer disable txtSize. Text enables Frame2 and needs a size before the add is allowed. A Date selection leaves lstValue alone after saving. On the editor side, dropdown values are written only for Text and Integer, and shrinking a Text field where folders hold rows still gives the "Decreasing the field size is not allowed." warning.